Two of the ChannelStrip tests each work out, by hand, where a note's last sound above the activity threshold leaves the strip. One is the test of an awake strip taking its settings at the next sound. The other is the test of a setting that lengthens a quiet strip's memory. Both render a probe of silence and scan all four outputs in an identical loop. I want that measurement to live in one place, so both tests agree by construction and the definition can't drift if one copy is edited.

Today, in both tests, a StripRender probe is prepared like its twin and fed 4800 samples of silence. The resulting outputs are then scanned: mainL, mainR, sendL and sendR in turn. For every sample whose magnitude exceeds ChannelStrip::activityThreshold, quietFrom is raised to at least that index plus one. The result is the first sample after which every output stays at or below the threshold. The two copies are textually identical. The only reason they match is that nobody has edited one without the other. The rest of each test depends on this number, so any change to the rule would have to land in both places.

I'll move the scan into a helper in the file's anonymous namespace, next to shifted. It takes a StripOutputs and returns the int. Each test then calls it directly on the probe's render and binds the result to a const quietFrom. Making quietFrom const is now possible because it is assigned once, which was awkward while the loop mutated it inline. I'm taking the whole render result rather than a single channel because the rule is explicitly "any of its outputs". Passing the struct keeps the four-channel choice inside the helper, so callers can't pick a subset. The render length of 4800 stays at each call site, since it belongs to how each test sets up its probe rather than to the measurement.

The edge cases carry over unchanged. If nothing ever exceeds the threshold, the result is 0. The comparison stays strictly greater-than, with std::abs so negative excursions count. The plus one stays, so the returned index points past the last loud sample. Behaviour is unchanged, so no new test is needed. Both existing tests should pass exactly as before, and that is the check that the extraction is faithful.